The service history gets two things wrong. A tool's cycles since service are simply its total counter minus the counter at the last visit. When a controller's counter resets, that figure goes negative or comes out too small. Service is also only ever due by a cycle count. Shops want a due state by days as well, and a "due soon" warning before either limit is reached. Logging a visit for a tool serial read on several controllers silently picks one. It should ask which controller is meant.

Today Fleet and Tool take a single std::int64_t serviceInterval. A row's cyclesSinceService is its total counter less the total counter of the visit tied to the latest read at or before it. serviceDue is set when that difference reaches the interval. AddServiceVisit takes a tool serial, a note and a time, and reports only a bool found. When the same tool serial has been read on C-1 and C-2, it records the visit against whatever the last read was. The fleet test leans on that: "the C-2 pair: the last read."

A counter that goes back (700, then 200) breaks the subtraction. The row after the reset then shows a meaningless cyclesSincePrevious and undercounts cycles since service. The fix I want is to record, when a read is kept, what it found: the counter it reset from (resetFrom) and the controller the tool was on before (controllerBefore). The views then sum resetFrom over the reads since the visit and add that to the difference. Doing this at insert time lets the facts travel with the record through team sync, so every laptop counts the same. I could recompute resets on every view from neighbouring reads. That gets expensive, and it is fragile when pulled reads arrive out of order. Old version-one files need these columns filled during migration.

For days, each row also needs the time it counts from. That is the visit's serviced_at, or, for a tool never serviced, its first read on that controller. I'll replace the interval with a ServicePlan of cycles, days and now. A function applies the plan to a row and sets daysSinceService, a standing (state None, NotDue, DueSoon or Due, plus which limit it concerns), and serviceDue when the state is Due. From the boundary cases: with 3,000 cycles, 2,699 is not due, 2,700 is due soon and 3,000 is due. With 365 days, 328 days is not due and 329 is due soon. When both limits apply, the nearer one is named. With both limits zero the state is None and the text is empty. Negative cycles read as not due. The text formats thousands with commas, as in "due soon: 2,700 of 3,000 cycles". A CyclesPlan(n) helper keeps the existing callers short, and DueRows filters the due rows.

AddServiceVisit gains a controller argument and fills a HistoryVisitOutcome. If no controller is given and the tool was read with several, found stays false, the status stays ok, and controllers lists them with the last read's first. The caller can then ask the user. Given a controller, the outcome carries the controller and the total counter the visit counts from.

The migration test seeds three version-one rows: 700 on C-1, 200 on C-1, 50 on C-2. It has to pin down several things. The unqualified visit is refused with C-1 and C-2 listed. The qualified visit counts from 1000. Row one has resetFrom 700, counterReset set, no cyclesSincePrevious, and 900 since service. Rows two and three carry their controllerBefore. The last row has cyclesSincePrevious 800 and no reset. The boundary table checks state, limit, text and serviceDue. The store part checks days from a first read 200 days ago against days from a visit 10 days ago, and checks that Tool agrees with Fleet. The team sync test should confirm that resetFrom and controllerBefore arrive on the other laptop.

Every existing call site changes shape: each Fleet or Tool call now takes CyclesPlan(n), and each visit passes a controller or an empty string. In the fleet test, the visit now names C-2 explicitly.